Printing a log whose file name uses the script of the program's locale, such as Cyrillic or another non-ASCII script, is not covered by the page-printing PDF tests. Today they only check ASCII-named logs. Nothing confirms that the heading page's remarks title names the header file as the log was named, or that the print job, which becomes the PDF title, carries the data file's name correctly under each supported code page. I want a test that prints such a log to PDF under each screen locale and checks both names, so that a regression in name conversion shows up.

The existing RecordedLogToPdf test does all its setup inline. It sets a nonexistent logo folder on the LogPagePrinter, configures the QPrinter for PDF output, drives the dialog, swallows the missing-logo message box with a MessageRecorder, and calls OnFilePrint. A second test that prints a differently named log needs exactly the same sequence. Copying it would duplicate a fair block of dialog-driving code. So I am pulling it out into a helper, PrintToPdf(printer, pdf). RecordedLogToPdf keeps building its own FakeLog and printer and then calls the helper. Its assertions stay exactly as they are.

The new test loops with qvtest::InEachScreenLocale over the supported locales. For each one it builds a small FakeLog({10}) whose stem is "/data/" followed by the locale's log name in its on-disk spelling (qvtest::OnDisk). I give each locale its own PDF file, named by its code page, so runs cannot overwrite each other's output. Using the on-disk spelling for the stem is the point. The log arrives named the way the file system spells it, and the printed output has to read as the name the user sees, l.logName as a QString.

I check two places. The first is the heading page's text, extracted with pdftotext with UTF-8 encoding forced so that non-ASCII characters compare reliably. I expect it to contain "( /data/<name>1.hed )", the remarks title naming the header file. The second is pdfinfo's Title field, also requested in UTF-8. I match it with a regular expression, "Title: +<name>1.LOG\n", because pdfinfo pads the field with a variable number of spaces. The trailing newline keeps the match to the whole title. The "1" suffix on both names reflects how the header and data file names are presumably derived from the stem, and that probably deserves a quick look in the log naming code.

The edge case that matters is the code page. A name that round-trips correctly under one locale can come out as mojibake under another if a conversion assumes the wrong encoding. That is why the test runs under every screen locale, not just one. If the log name happens to contain regex metacharacters, the Title pattern could misbehave. The locale names are probably plain letters, but that is worth confirming.

Related tests elsewhere cover the same kind of name handling: the print status dialog's labels, sonde pictures, user function files and calibration files. This test pins only the page printer's heading text and the PDF job title. The other pieces are checked on their own.